The capcode range warning, "CapCode value MUST lie within the range 8 through 2097151", is typed out as a literal in several places across the editor and the simple capcode control. If the limits or wording ever change, every copy has to be found and edited by hand, and they can drift apart. One shared source for this message is wanted.

Today frmQ3Editor::txtCapcode_Validate shows the warning when the parsed value comes back as 0. validateView shows it when an enabled row's capcode box is empty. simpleCapcodeControl::txtCapcode_Validate has the same literal. The string repeats the limits 8 and 2097151, which the header comments next to isCapcodeInRange and validCapcodeOrZero also state. I'll put one free function, showCapcodeLimitsMessage, next to those helpers and declare it in the same header, so the text sits in one place beside the range logic.

A free function is better than a member on either form, because both frmQ3Editor and simpleCapcodeControl need it. Each call site keeps setting cancel = true itself, since focus handling belongs to the caller. I should still grep the project for other copies of the literal. A test can stub tk::msgBox and check that an empty enabled row and an out-of-range value both produce the exact same text and still cancel.